The program's own links (edition values, support and customer-service links, the maker's pages) have no single opener that keeps the web-address-only rule. Those values can be replaced by the downloaded configuration. On this desktop nothing yet hands documents, folders and addresses to the system's opener. Links and "open folder" should work, and should fail with a log entry when no opener exists.

Today OpenWebAddress checks IsWebAddress, logs and refuses anything else, and otherwise calls ShellOpen. The program's own address values come from the downloaded configuration, so they must go through that check too. Callers probably want a plain 1 or 0 back, with empty text treated as "nothing to do" and not logged as a refusal. So I'll add OpenUrl as a thin wrapper: return 0 for empty text, otherwise pass the address to OpenWebAddress. That keeps the rule in one place.

ShellOpen still needs a real handler on this desktop. I'll write DesktopOpen and register it with SetShellOpenHandler when the program starts. It walks PATH, falling back to /usr/local/bin:/usr/bin:/bin when PATH is unset or empty. It skips empty entries and takes the first xdg-open that access reports as executable. Searching myself rather than passing a bare name means I can log "No xdg-open to open:" when none is found. It launches through ShellOpenProgram and treats a result above 32 as success. I'm not sure that convention holds in process.cpp, so that needs a look. Tests should cover an empty target, a non-web address, a missing xdg-open, and a PATH with empty entries.